With KIVO_FOLDER_FROM_INPUT, the playlist fuzzer can spend a long time on a single input. When the input picks a deep folder, every relative line becomes a long path that is read, written and read back again. A long input therefore means many slow repeats that find nothing new. We want each input's work bounded, so that runs stay short, while every kind of line the reader handles can still show up next to the others. The header comment should also describe the folder mode and the format the harness writes in.

Today FolderAndPlaylist takes the input's first line as the folder: its first byte is the number of levels, and the rest of the line is each level's name. Everything after that line is the playlist, with no limit. In a folder near PATH_MAX, every relative line that does not climb back out with ".." gives a path at or beyond what the system takes, and the harness checks each line through a read, a write and a second read. Once a handful of lines of each kind sit side by side, further lines only repeat that work. The time per input then grows with the input's length while coverage stays flat.

I'll cut the playlist after a fixed number of line breaks, eight, instead of cutting at a byte length. A byte cap would split lines at arbitrary points, and in this mode single lines can legitimately be long. Counting breaks keeps whole lines. It also leaves room for one line of each kind next to one another: a title, a comment, relative, absolute, a file: URL, another URL, and an empty one. CR and LF each count, so a CRLF uses two, and the view ends just before the eighth break. Input with fewer breaks passes through whole, and a first line with no break still gives an empty playlist. The limit applies only in the folder mode; without deep folders, lines are cheap. In the same pass I'll reword the header comment to say the playlist is its first lines after the folder line, and to describe writing what reads in its own format, with M3U written as M3U8. The code that writes and checks in other parts of the file still needs a look to make sure the comment matches it.

This sits alongside the work in NamedFile, where a relative location of plain steps that is too long for the system should be rejected before it is joined. To test this, the fuzzer should still reach every kind of line in deep folders, and per-input time should stay bounded however long the input is.